The photogrammetry check tests build their whole environment by hand: a scratch directory, a working-directory switch, a recording feedback handler, a Feedback object, the project itself, and a helper that reads back the listing file. Other network-editing check tests need the same setup, so this boilerplate is repeated and drifts between files. I want the check_photo fixture to use the shared network test base instead. The fixture should only describe its own scenario: two stations, a camera and three images. Test behaviour and expectations should stay exactly the same.

Today CheckPhoto derives directly from testing::Test and declares its own members in a fixed order. These are a ScratchDir named "kalmor-checkphoto", a WorkingDir pointed at it, a RecordingFeedback with a ScopedFeedbackHandler, a Feedback, and a project built inline from &fb and "net.inp". It also has a listing() helper that flushes p.fout and reads dir / "net.out". SetUp then allocates two stations, one camera and three images, and fills in names, selection codes and the uv file names. None of this apart from SetUp is specific to photogrammetry. It is the standard harness for any test that needs a project writing a listing in a temporary directory.

The shared support header, editcheck_support.h, probably already provides a base class, editnet::Network, that owns the scratch directory, the working directory, rec, fb and listing(). I include it in place of project.h and kalmor/testsupport.h, on the assumption that it brings both in. I still need to check that testsupport::readBytes stays reachable through it, because the second test calls it directly for closephoto.out. With that base, CheckPhoto only has to override SetUp.

One difference matters. The base holds the project as a pointer, presumably a std::unique_ptr<project> named p. The project constructor opens net.out relative to the current directory, so the project has to be created after the working-directory guard is active. Declaring it inline in the base would tie every derived fixture to one constructor call. Constructing it in SetUp with std::make_unique<project>(&fb, "net.inp") keeps the ordering correct and lets each fixture choose its own input name. I also need to confirm that the base destroys p before the working directory is restored and the scratch directory removed, so the listing file is closed first. That depends on member declaration order in the base, so I should check it. As a result every p. becomes p-> throughout SetUp and both tests, including the sizeof expression on fileuv, which still measures the array through the pointer.

The alternative the current code hints at is keeping the member-initialised project and only hoisting the directory members into a base. That works because C++ constructs base members before derived ones. It would work, but each fixture would still redeclare rec, fb and listing(), which is the duplication I want gone. Making the base own everything except the project, and creating the project in SetUp, is cleaner.

Edge cases: ASSERT_EQ inside SetUp returns early if projectalloc fails. That is fine because p is already constructed by then and will be torn down normally. NothingWithoutPhotogrammetry checks that closephoto.out does not exist under dir, so dir must still name the scratch directory from the base. The RecordingFeedback member must still be called rec, because the second test checks rec.messages.size() equals 2.

The tests themselves should pin down the same behaviour as before. Without flag_photo, check_photo prints nothing, leaves the listing size unchanged and creates no closephoto.out. With flag_photo set and image 2 given a missing camera, it must print the TO DO line plus "must compute approx for station: NEW", list each image in the listing, record two feedback messages, write "No input file\n" to closephoto.out, and leave sta[1].sel at 2. If all of these still pass after moving to the base, the refactor preserves behaviour.